The crypto code under common/crypto has helpers in anonymous namespaces that use snake_case names, such as the cipher lookup for an AEAD kind. The public functions next to them, like Aead::New, HkdfRun and ClientInitialKeys, use PascalCase. This mix makes the files harder to read and grep, and it breaks the naming convention the project otherwise follows. Rename these file-local helpers to PascalCase. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper cipher_of maps an AeadKind to a process-wide EVP_CIPHER, fetched once through function-local statics. Aead::New calls it to validate availability, and the XChaCha path in Aead::init calls it again after deriving the subkey with crypto_core_hchacha20. Free functions elsewhere here are PascalCase, such as AeadKeySize, so the lowercase helper is the odd one out. The plan is a pure rename to CipherOf, updating both call sites. Because the helper has internal linkage, nothing outside the translation unit can refer to it, so there is no wider fallout from the rename. I am not changing the caching, the null check in New, or the zeroing of the subkey.

The same cleanup goes into the QUIC key-derivation file. There aes_ecb becomes AesEcb and expand_label becomes ExpandLabel, with the calls in ClientInitialKeys and HeaderProtectionMask updated to match. hkdf() there is still lowercase. I should decide whether to rename it too, or at least check where it is used. I could also rename member functions such as Aead::init, but that touches the class interface and callers. That is a wider change, so I am leaving it out of scope. No new test is needed beyond the existing ones. The build plus the current AEAD round-trip and QUIC initial-key vectors should pin down that behaviour is unchanged. A grep for the old names should come back empty.